When the calculation tool cannot make its temporary folder, it prints only "Error: no temporary folder". The user gets no hint of where the folder was to be made or why it failed. The message should name the folder (the one TMPDIR points to) and give the reason, such as a full disk, so the user can fix it. The tool should still exit with status 1 and must not overwrite the existing deck.

Today PrivateFolder works out the temporary base inside its constructor and throws it away. When mkdtemp fails it keeps only an empty path, so RunDesign can say nothing beyond "no temporary folder". Nec2cEngine::run calls strerror(errno) after the object is built. That errno may not be mkdtemp's, and the engine also never says which folder was meant. So I keep the base as a member and save errno right when mkdtemp fails. Both go out through base() and error(). RunDesign then prints "no temporary folder in <base>: <cause>", using FileErrorCause so the cause is translated. The engine uses the saved error and the base as well. For the engine's write failures I report the temporary folder rather than our internal file name, because the user set TMPDIR and knows nothing of Lorvant.nec.

A full disk is hard to produce for real, so the test injects it. It runs the tool under strace with mkdir failing with ENOSPC on the first call. That first call should be the private folder in TMPDIR. The test sets TMPDIR to a folder it controls and turns off the sanitizer leak check, because the leak check cannot run under strace. If strace is missing, the test skips. It pins down three things: exit status 1, the exact stderr text "Error: no temporary folder in <TMPDIR>: Disk full", and that the earlier deck is kept.